A recording whose file was cut off at the end, such as a capture stopped mid-write, cannot be converted today. The reader fails on the damaged or short last sample, even though every picture before it is intact. Such a file should instead convert up to the cut: the cut picture is dropped, along with any picture that would be shown after it or after a hole the cut left. Damage anywhere else must still fail the read. H.264 should also decode on frame threads again, without ever letting a concealed picture through.

Today `open` marks H.264, MPEG-4 and RealVideo as decoders that conceal damage and forces them onto one thread. Every decoder also gets `AV_EF_EXPLODE`. `decoded` then fails the output on any frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, on any error from sending or receiving, and on any packet the demuxer flags `AV_PKT_FLAG_CORRUPT`. A file truncated inside its last sample therefore always fails. H.264, the most common case, also pays for single-threaded decoding.

I want H.264 back on frame threads, but its pictures' error flags do not survive them. At 640x360 a concealed picture comes out before its flags say so. Strict checks on threads would also stop at an error together with an intact picture the thread was handing out. So for H.264 I drop `AV_EF_EXPLODE` and keep concealment. I count the decoder's own reports as damage through a `DecoderReports` object attached to the context. Its threads write into that object until they are joined, so it has to be declared before the decoder in the struct and outlive it. `release` resets the decoder first and the reports after. MPEG-4 (which aborts the process on damage across frame threads) and RealVideo stay on one thread. The other decoders keep the explode behaviour.

To forgive only a cut end I must know which packet is the stream's last as it goes in. I read one packet ahead into a deque. I swap the state's packet out while reading because it may still hold the one being decoded. I stamp each packet's serial into `reordered_opaque` so frames and reports map back to packets. A packet is last when nothing follows, reading ended at EOF, and `avio_feof` says the file was read to its end. Damage then falls into one of three cases. If nothing is reported, it is none. If the earliest reported packet is at or after the last serial and we are at the file's end, it is the cut. Anything else is inside, and inside still fails. Errors I see myself, such as error codes, a flagged picture or a short sample, name no packet. They go through one helper that accepts them only when the damage counts as the cut. An error while draining ends the stream, because FFmpeg stops a drain at its first error.

The last sample in decoding order is typically a B-frame shown before the final picture. So once the cut is established, I end at the last packet's picture or at any picture timed at or after its pts. A cut can also remove whole packets, as a transport stream's demuxer does. For that I keep the times of the latest 32 packets and look for a gap inside the reorder window. I trust the gap only when every packet is stamped and every step is a whole multiple of the smallest step, within an eighth. Otherwise a variable rate would look like a hole. Program streams flag whole samples before the cut one as corrupt. A flagged packet among the last 16 is therefore handed to the decoder for judgement rather than refused outright.

The remaining edge cases are these. A whole, undamaged file shows no damage and no gap, so nothing changes for it. Once a verdict ends the stream, `ended` stops further pictures even though the decoder may still hold some. A flagged picture that is not the last one still fails. The old `ahead` frame becomes `frame_ahead`, so the name can go to the packet deque. I need the algorithm, cmath, utility and vector headers here, and array and deque in the header.

Tests should pin several things down. Damaged H.264 copies, both concealed-only at 640x360 and erroring in a TS, must fail with a "Cannot decode the video: " message. Every picture handed out before the failure must equal a one-thread decode of the intact source. Cut-off copies of H.264 (in several containers), HEVC and MPEG-2 must end exactly before the cut picture, with the earlier pictures intact. The conversion of such cut recordings must succeed with the expected frame count.